When the cross-track error comes out as no number, the XTE gauge on the navigation readout is still driven by that value. This happens, for example, when the distance unit is configured as zero or is itself not a number. The gauge's position and colour, its "XTE = …" hint and the steering audio cue all follow from a meaningless figure. In that case the gauge should show its idle, no-reading state and play no steering cue. The waypoint cues should still sound.

ShowNavigationReadout currently passes XTE straight into ReadXteGauge along with the deadband, the gauge's current colour and prefs.Vfreq. It then sets the progress and back colour from the result and writes the hint through rtl::StrReal(std::abs(XTE), 0, 2). Finally it hands the reading to PlaySteeringCues. A NaN or infinite XTE therefore reaches every one of those steps. The gauge gets an undefined position and colour, the hint probably shows StrReal's non-finite text, and the cue logic may fire a steering tone. I do not want to patch ReadXteGauge itself to cope, because it has no way to say "no reading" to the caller. Instead I branch on std::isfinite(XTE) at the call site.

In the non-finite branch I reset the gauge to how it looks before any reading: progress 0, colour kGaugeSilver, and a hint of asterisks in place of the figure. I leave XTEScale alone. I still call PlaySteeringCues, but with a default XteGaugeReading whose cueDue is false, so the waypoint cues that the same call produces still come. I need to check that a default-constructed reading is otherwise harmless there. The related NMEA test covers the other side: sentences carrying a non-number are dropped and the panel texts never show "Nan" or "Inf". A check on the gauge should pin down silver, zero progress, the asterisk hint and no steering cue when the distance unit is 0 or NaN.